Picture entries (MIP, SRB, PBF) can be saved only as BMP or JPG files today. JPG loses detail and drops transparency, and BMP export needs a separate "_ti.bmp" mask file for some format codes. Users need a third option on the File menu and on the list's pop-up menu that saves the selected pictures as PNG files. It should work the way the BMP and JPG commands do, with the same folder prompt, busy message and report of skipped entries.

Right now mnuFileSaveAsBMP_Click and mnuFileSaveAsJPG_Click are almost the same. Each one returns early when there is no model_, since a shortcut can fire before the menu has been opened. Each then clears PackingMode, calls BrowseForFolder, and stops if ChosenFolder is empty. Last, each calls RunOutputCommand with a lambda that calls ExportLoadedPictures with ExportSettings for a fixed format. The busy text and the ExportFormat value are the only differences. Adding PNG by pasting that body a third time would make three copies to keep in step. So I'm moving the body into SavePicturesAs(format, busyText). The three handlers then become one-line calls. The early return on a missing model_ stays, and so does the cancel check on the folder.

For this to build, ExportFormat needs a Png value. The export code needs a PNG path, which the header notes say includes transparency. Form1 needs the new slot and the new QAction members, and BuildMenus has to wire up both the File item and the mnuHidden item. A test should check three things. The PNG command writes stem + ".png" for each picture entry. Entries that are not pictures are skipped silently. Cancelling the folder picker writes nothing. I should also confirm that the BMP and JPG commands still produce exactly the files they produced before the refactor.